When no pinned CA PEM is configured, the curl transport always uses libcurl's built-in CA locations. Deployments whose platform store is in a different folder or bundle file cannot point the transport at it. They also cannot turn off one kind of location. The transport should allow both.

At present the Engine installs the trusted store through CURLOPT_SSL_CTX_FUNCTION when a PEM is pinned, and it also clears CURLOPT_CAPATH in that case. Otherwise it sets nothing, so libcurl's compiled-in bundle and directory apply. I want CurlTransportOptions to carry two optional strings, caDirectory and caBundle. Unset keeps libcurl's default. An empty string means "none of that kind", and I pass that to curl as a null pointer for CURLOPT_CAPATH or CURLOPT_CAINFO. Any other value is a path. An optional is needed rather than a plain string because "empty" already means something different from "not configured". The new setopts go only in the else branch, so a pinned PEM still overrides both.

Tests should cover several cases. Unset options must leave curl's defaults untouched. An empty bundle must yield a null CAINFO. A directory-only store must verify against the hashed folder. Setting caBundle or caDirectory alongside trustedCaPem must leave the pinned-PEM setup unchanged. fromDeployment probably needs a look to see whether it should fill these fields.